Menu sounds never play on the desktop. The player is null by default, so commands and popups stay silent even when bMenuSounds is on. They should play the desktop sound theme's menu click and menu popup sounds, and a theme that lacks them should stay silent. Also, letter shortcuts should follow the active keyboard layout when translation is on, instead of treating every letter key as plain A to Z.

Today MenuSoundThread hands the aliases "MenuCommand" and "MenuPopup" to whatever Player is set, and by default none is, so nothing plays. The header comment even says the desktop has no system sound for these events. I want a helper in the header, taking a platform::SinkFactory that defaults to platform::openSystemSink, which installs a player mapping "MenuCommand" to "menu-click" and anything else to "menu-popup". The player goes through one shared EventSoundPlayer. It should not read the theme when it is installed; the first sound reads it, so start-up stays cheap. Library start-up installs the helper after Restart and clears the player on exit. Taking the factory as a parameter lets a test pass a recording sink. The test should check that a command and an opened popup each drain a sink with the expected sample counts, and that removing menu-click.wav gives silence.

For shortcuts, SetTranslateShortcutLetters currently just sets a flag, and TranslateShortcutChar returns vk unchanged for A to Z. It should return the upper-case form of what the layout types on that key. It must fall back to the letter when the layout has not typed it yet, and turning the flag on should start watching the keyboard layout.